Dates in the consultation screens, printouts and messages are each formatted with their own hand-written "dd/MM/yyyy" pattern. Some files keep a local format constant and others inline the string. Date text should come from one shared place, so that every screen shows and reads dates the same way and a later format change happens once.

In this file, linhasevolucao builds the "Consulta ... dia:" line by calling toDate() on hp_data and formatting it with a literal "dd/MM/yyyy" before appending the time. The same pattern appears in other consultation code. The locking message in avisobloqueio uses it, and so do the printed headers and bodies of the evolution report. Some of those files hold a kFormato constant, and the edit screen uses it both to print and to parse sessao().datasis. Each copy can drift from the others.

Rather than adding another local constant here, I will route the output through a shared text::dateText helper from platform/text/dates.h. The other files will use its counterparts, readDate and dateIsEmpty, for parsing and emptiness checks. Masked date inputs will probably move to a ui::DateField. Here only the include and the single call change. An invalid or null hp_data should still render the way it does now, probably as an empty string, so the helper must keep that behaviour. A test should check that a known date renders as dd/MM/yyyy in the produced line, and that a null date leaves the rest of the line intact.